The look-and-feel source and its header are laid out differently from the project's formatting rules. Some calls and signatures are wrapped early across several lines. The closing namespace comment has one space before it instead of two. The constructor's initializer list sits on a separate line. A formatter run would therefore produce a diff on these files, which clutters reviews. The goal is for the files to already match the configured formatter output, with no change in behaviour.

The code works as it is. The fallback in makeRegularTypeface builds a legacy-metrics juce::Font and returns its typeface pointer. legacyFont builds a FontOptions with legacy metrics and the given height. drawComboBox fills a rounded charcoal rectangle. The problem is layout only. These statements are broken across lines well short of the column limit the formatter probably allows. The namespace closer uses a single space before the comment. The CustomLookAndFeel constructor places its initializer list on a second line. I'll reflow each of these the way the formatter would. That means joining the chained FontOptions calls onto one line and putting the constructor initializer on the same line as the signature. The drawComboBox parameter list gets re-packed so it fills the first line and wraps only the final ComboBox reference. The namespace comment gets two spaces. No tokens change, so nothing about the fonts, colours or geometry can change.

I prefer running the formatter over hand-editing only the lines that look off, because it keeps the result reproducible. The header declaration of drawComboBox needs the same re-packing so the pair stays consistent. It is worth running the formatter over the rest of the project to see whether other files drift too. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter pass produces no further edits.